Formatting in the C++ tensor helpers has drifted from the project's formatter style. The dtypeName switch puts each case and its return on one line. Other files in the same code have over-long single-line ifs and hand-wrapped parameter lists. Please bring these files in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

dtypeName maps a c10::ScalarType to torch's spelling: "bool", "uint8", through to "complex128". Any other type falls back to c10::toString. Today each case label and its return share one line. The formatter configuration the project uses now probably does not allow short case labels on a single line, so a formatting pass would rewrite this switch anyway. I am moving each return onto its own indented line under its label. The same rule explains the other touched files. The PixelType switches in buildComponentTree and seamsStayCheap get the same treatment. The NaN check in refuseNaN has its throw put on its own line. The signatures of floatVectorToTensor, makeSparseCoo and makeSparseCsr are rewrapped to fill the first line up to the column limit, and each declaration matches its definition.

Hand-editing just this one function to a different style would not stick, because the next formatter run would undo it. I keep every string literal, case label and the default branch exactly as they are, so the mapping is unchanged. Since nothing behavioural moves, existing tests that check dtype names should pass untouched. No new test is needed beyond possibly a formatter check in CI, and whether one exists still needs a look.